Two things are missing from the server program. First, a fresh office database has no users at all, so nobody can log in to add the first one: the only ways to get users today are the seed sets meant for testing or editing the database by hand. An operator needs a command-line way to make the first administrator of an empty database, with the password given on standard input and not on the command line, and it must refuse a database that already has users. Second, there is no way to see which requests the service is answering. An optional per-request log is wanted on standard error. It should record method, path, status, time taken and the session's user, and never bodies, fields or cookies.

Today the entry point parses a table of valued options plus the lone flag `--plain-http`. It has a maintenance mode for `--backup`/`--restore`; otherwise it requires `--db` and `--documents` and starts the HTTP front. A brand-new database gets migrated, but nothing puts a user into it except `seedDatabase`, which builds test sets. So a real office has no sanctioned way to get its first administrator, and the server gives no visibility of traffic beyond error lines on stderr.

For the administrator I add a one-shot mode, `--create-admin NAME`, that needs only `--db`. It is checked right after option parsing and before the `--db and --documents are required` check, so no documents directory is asked for. It opens the database, runs `migrate`, and calls a new `createFirstAdministrator` beside `seedDatabase`. That function works inside a `WriteTransaction`. It returns false if any row exists in `users`. It inserts the office roles from `kRoles` when the roles table is empty, then inserts the user with full name ADMINISTRADOR and a hashed password, and links the ADMINISTRADOR role. Having the guard and the inserts in one transaction means two concurrent runs cannot both succeed. Refusing a populated database keeps this from becoming a backdoor for adding users; further users are added from the program.

The password comes from the first line of standard input, with a trailing `\r` stripped the way `firstLine` already does. Taking it as an argument would leave it in shell history and process listings. I check the name before reading input: non-empty, at most 50 bytes, a single line, valid UTF-8, using the existing `server::isSingleLine` and `server::isValidUtf8`. The password must be 8 to 200 bytes. If input is missing, or the name or password is bad, the exit status is 2, as with usage errors. A libsodium start failure, a database exception or an already populated database gives 1. `sodium_init` has to run first because hashing depends on it. Success prints a confirmation line naming the user on stdout.

For logging I add `--log-requests` as a second valueless flag next to `--plain-http` and update the comment that says every other option takes a value. The front gets a `logRequests(bool)` setter, called before `start`/`startTls`. The handler then records a start time and a small trace: the path once it parses, else "-", and the session's user id if one is resolved. After sending, it writes one line: method, path, status, milliseconds, `user=ID` or `-`. The line is formatted into a fixed buffer and emitted with a single `write(2)` so lines from concurrent requests do not interleave. The method and path are truncated rather than split across lines. A failed write is ignored so logging never fails a request. The header comment and usage text document both options and the password-on-stdin rule.

I also adjust a comment in an existing bitácora test, since a login row belongs to the user it let in.

Tests should pin down several things. `--create-admin` on an empty database yields one active user holding the ADMINISTRADOR role, and that user can log in with the given password. A second run fails with status 1 and changes nothing. A bad name, a short password or an empty stdin each exit 2. Running without `--db` gets the usage error. With `--log-requests`, a request produces exactly one stderr line in the stated format, with the user id when a session is present and no body or cookie content. Without the flag, nothing is logged.